Several of our fuzz harnesses repeat the same boilerplate. Each one has its own lazily built table of 256 converters, one per option-set index, plus its own record of which sets the converter refused. Two harnesses also have identical copies of a UTF-8 validity check built on utf8proc. Every copy has to be kept in step by hand, and the copies drift when one harness is fixed. We want this shared in the common fuzz support code so each harness keeps only its own input shaping and checks.

Right now this harness keeps two static arrays of 256 entries. One holds unique_ptrs to kalmotex::Converter and the other is a bool "refused" array. On each input it builds the converter for data[0] the first time that index appears. It catches kalmotex::OptionsError and marks the set as refused so it never tries that set again. It also carries a private IsValidUtf8 that walks the result with utf8proc_iterate. Another harness has the same converter-cache block, and a decoder harness has the same IsValidUtf8. That duplication is the whole problem. The behaviour is fine; it is just written twice.

I'll move IsValidUtf8 into fuzz_support.cc and declare it in fuzz_support.h. I'll also add ConverterOfSet(index, optionSet), which returns a Converter pointer or nullptr when the words are refused. Each harness has its own OptionSet function in an anonymous namespace, so I pass that in as a plain function pointer rather than a template or std::function. That keeps the header small. The cache stays process-lifetime and index-keyed. There is one cache across all harnesses, but each fuzzer is its own binary, so that is probably harmless. It is still worth a look if any binary ever links two harnesses with different OptionSet functions. The header now needs kalmotex/kalmotex.h. The <memory> and utf8proc includes move to the support source. The harnesses drop them, and this one drops its <memory> include too.

Behaviour must stay the same. A refused index returns early every time without another constructor attempt. A valid index reuses one converter. This harness still aborts when index bit 0 is set and the output is not valid UTF-8. A quick check is that existing corpora replay with identical coverage and no new crashes.